When the decoder runs live against a TNC, the frames it receives go only to the CSV, records, dump and capture outputs. Nothing puts them into the station's SQLite archive. Today the only way to get a live pass into the archive is to save the capture and import it afterwards. The live run should accept `--archive` and `--station` and record frames into the archive as they arrive. The TNC address should be stored as a live source for that station. Decoding the archive later should then give the same CSV as the live run.

Right now the live path in the decoder writes its outputs, such as `--csv`, `--records`, `--dump` and `--save-capture`, straight from the KISS stream. The archive only fills up through the file-based path. Each run against a TNC therefore needs a second import step to get into the station database. The ArchiveRecorder work already holds frames and commits them in bounds. What is missing is a way for the Session's live mode to hand its frames to that recorder. Another file's unit test drives this through `Session::RecordLiveIntoArchive`, `FeedLive`, `TickLive`, `LiveArchiveDue` and `EndLive`. After half the stream it checks that some frames are committed, and once the live session ends it checks that all 16 are committed and none are held.

I would rather have the session commit frames as they arrive than write a capture and import it at exit. If the TNC drops mid-pass, whatever was already committed stays in the archive. It also lets the archive record the source as "live", with the TNC address as its path, instead of pointing at a temporary capture file. The command line has to wire `--archive` and `--station` into the live run. On exit it should print an "archived N frames into" line, and the end-to-end test looks for that text. Edge cases include a connection lost in mid-pass, where EndLive must still flush what is held, and the count being reported correctly.

The Dire Wolf end-to-end test should prove three things. First, the live run reports archiving exactly `packets.size()` frames. Second, decoding `station.sqlite` back to CSV gives a file identical to `live.csv`. Third, the `--sources` CSV holds a row with station "north", kind "live" and path `127.0.0.1:<kiss port>`, followed by empty fields. The existing checks for the capture, the file decode and the round trip stay as they are.